When a host renders offline on its message thread, changing the voice count or switching legato never takes effect: the voice list change stays deferred for good. Restoring a saved state can also feed non-numeric values into parameters when the state has more than one element with the same parameter id, because only the first one is cleaned up. The glide time in samples should also be worked out at full precision. Voice changes should always land, and any restored state, however messy, should give every parameter a finite value.

Today runParameterPass calls applyVoiceSettings with permission to rebuild the voice list only when isAudioThread() is false. A pass on the rendering thread has to leave any growing or shrinking to the message thread, which picks it up later in applyPendingVoiceChange by clearing voiceChangePending and calling updateParameters. The trouble is hosts that render offline on the message thread itself. There isAudioThread() is probably true in that deferred pass too. The pass then declines to rebuild again, and probably sets the pending flag once more, so the voice count never changes.

I want the deferred run to be allowed to rebuild whatever thread it lands on, without opening the door for a real audio-thread pass running at the same time. The plain fix of making applyVoiceSettings always rebuild from updateParameters would not do that, and threading a new argument through updateParameters into runParameterPass would touch more signatures. So I'll use a thread_local flag in the anonymous namespace. applyPendingVoiceChange sets it with a juce::ScopedValueSetter around its call to updateParameters, and runParameterPass ORs it with the audio-thread check. Because the flag is per thread, a concurrent pass on another thread still sees false. The scoped setter puts the old value back on exit, so nothing leaks into later passes on the same thread. Allocating during an offline render is acceptable, since there is no realtime deadline. I'll also reword the header comment on applyPendingVoiceChange to say it runs on the message thread.

The glide computation currently multiplies a float sample rate by a float millisecond value divided by 1000.0f. I'll do the whole product in double from getSampleRate() and cast once at the end. That keeps precision at high sample rates and long glide times, though the result stays a float.

In setStateInformation the sanitising loop uses getChildByAttribute, which finds only the first child whose id matches. If that child is not a PARAM, the code creates a fresh PARAM holding the current value and moves on, never looking at the existing element's value. Any second element with the same id is never checked at all. Yet the tree applies every such element in turn, as the comment I'm adding says, so a NaN or "inf" in a duplicate still reaches the parameter. I'll pull the usability test into a lambda, hasUsableValue, and walk every child of the XML. For each child whose id matches the parameter, I'll replace an unusable value with the default. Separately I'll note whether any matching child has the PARAM tag. Only if none does will I append a PARAM holding the current value, which keeps the existing rule that a missing parameter keeps its value.

Edge cases to watch. A value attribute that is missing counts as unusable and gets the default, as before. Text containing "nan" or "inf" is rejected before getDoubleValue runs, so nothing like "infinity" slips through. A non-PARAM element with a matching id gets its value sanitised, but it does not count as the parameter's entry. The loop only rewrites attributes and appends children after the walk over children ends, so the iteration stays valid.

Tests should pin down four things. First, under an offline render where the message thread renders, a change to the voice count or legato takes effect after applyPendingVoiceChange. Second, a restored state whose second duplicate PARAM holds "nan" leaves the parameter finite. Third, a state whose only matching element is not a PARAM still yields a complete PARAM entry. Fourth, a glide value produces the expected sample count at a high sample rate.